When a listed board's serial port fails to open because it is not there, meaning no node at its path or no device behind the node, the board is handed back to the board monitor. Each later listing then tries it again. Every one of those tries writes about a dozen lines to the log, so a board whose port is slow to appear floods the log. I want the port looked for again at every listing interval while the board stays listed. It should be tried as soon as something new stands at its path, and the failure logged only once until the reason changes.

Today addBoard records the open error and calls portDidNotOpen. When portNotice answers nothing and PortOpenFailure classifies the error as gone, that calls onLineLost(board). The monitor forgets the line, so the next listing that still shows the board reports it again. Each report runs the whole try, which logs as any try does. A board sitting in the listing with a missing port therefore produces the same burst of log lines over and over. The retry is also tied to whatever the monitor happens to report, and not to anything at the port's path actually changing.

I plan to keep the looking inside AppModel instead. A small list of missing ports, keyed by location, holds the board, the last error number, and a text describing the node that stood at the path when it was tried. A timer at TyCmd::DeviceListRunner::listingIntervalMs checks the path again. For the node text I stat the path and join st_dev, st_ino, st_rdev and the ctime. A replaced node shows up as a change, and so does the same node whose owner or mode was changed afterwards. The second case matters because permissions probably arrive a moment after the node. If the path is empty or stat fails, the text is empty. The open is only tried again when that text differs from the stored one. If a node that was there has vanished, I record it as ENOENT without trying. An unchanged node is left alone, so the loop itself never retries blindly.

The node text is taken before the try, not after. A node that appears while the open is failing then differs from the stored snapshot and gets tried on the next check. Logging happens only when the entry is new, or when the error number or path differs from what was already told. The message says that nothing more is logged until that changes.

Each entry carries a search number drawn from a counter. The delayed callback holds selfReference as a weak reference and continues only if an entry with that location and the same search number still exists. If the port opens, or removeBoard runs, or a later failure is not of the gone kind, the entry is forgotten and its chain of checks stops. A board that goes missing again later starts a fresh chain, and the stale timer cannot double it. When a retry fails as gone again, portIsMissing updates the existing entry and keeps its search number, so the chain goes on. The try goes through addBoard as a whole, so replacing a standing module and clearing portNotice work as before. While an upload or bank load is running, no module may join. For that I store the busy flags in setChangingFirmware and setSendingBankPresets, and the check skips its try but keeps its timer.

Other things change with this. addBoard forgets the missing entry on success, and removeBoard forgets it too. portDidNotOpen forgets it whenever the failure is not of the gone kind, because portNotice's own reporting then takes over. The header's comments need to describe the new behaviour, and the struct and the new members have to be declared there. Whether onLineLost still has other callers needs a look.

A test should check several things. A gone failure logs once, and repeated identical failures add nothing. A changed error number or path logs again. A node appearing at the path, or changing its mode, triggers a try within an interval, while an unchanged node triggers none. A vanished node becomes ENOENT. removeBoard and a successful open stop the checks. No try happens while firmware is changing.